Restoring Pegasus Mail data into another folder uses the chosen folder as given and creates it without any check. Importing the user-mode registry dump only logs when the import is partial. Both paths should behave the same way as the other mail-client adapters. A folder that cannot be used should stop the restore cleanly rather than scatter files.

In the Pegasus adapter, RestoreToFolder reads context_.job.other_folder(), adds a trailing backslash, calls CreateFolderTree on it, and then extracts each ticked user and the user list and dump into it. Nothing decides whether that folder is usable. The normal restore imports the user-mode dump through context_.registry.ImportFile, limited to HKEY_LOCAL_MACHINE and kUserModeKey. On failure it writes its own "imported in part" log line. The Outlook, Outlook Express, IncrediMail and The Bat adapters are moving to two shared helpers. OtherRestoreFolder returns an optional folder, and ImportRestoredDump takes the context, path, allowed branches and a display name. Pegasus should use both rather than keep a private copy.

With the helper, an empty optional means RestoreToFolder returns right after BeginRestore and extracts nothing. Folder creation and any logging are presumably left to OtherRestoreFolder, which I still need to confirm. The dump import stays behind the FileExists check and keeps the same allowed branch. A test should check two things. First, a rejected other folder produces no extracted files. Second, a failed partial import is still reported through the shared helper, using kUserDump as the name.